The qavi command-line program has two gaps. First, `qavi --help` (or `-h`) is read as an unknown call: the usage goes to the error stream and the status is 2, when asking for help should succeed and print to the standard output. Second, the demo changes the process's working folder so that relative file-dialog answers resolve beside its copied files, but `qavi run` does nothing like this. Relative answers in scripts should land in the output folder for both commands, without the program moving its own working folder.

Right now `main` sends anything it does not recognise, help flags included, to `Usage()`, which writes to `std::cerr` and returns 2. That is right for a malformed call and wrong for an explicit request. I'll put the usage text in one constant, `kUsage`, that both paths share, and add a `--help` line to it. I'll check for `--help` and `-h` right after reading `argv[1]`, before any other parsing, and write the text to `std::cout` with status 0. The no-argument case still goes to `Usage()`.

The demo copies its layout files into `out` and then calls `fs::current_path(out, ec)` so that relative dialog answers are found there. That changes state for the whole process, and it applies only to the demo; `run` leaves relative answers tied to whatever folder the shell was in. I would rather have the host resolve them. I'll add a `userFolder` field to `HostOptions` and a `HostApp::FullUserPath` that passes an empty or absolute answer through unchanged. A relative answer is joined to the user folder, or to the current folder if the option is empty, and lexically normalised. If getting the base folder fails, the answer comes back as it was. `RunScript` sets `options.userFolder = out`, which is already absolute by that point. With that in place the `current_path` call in the demo can go, and its comment should say where relative paths are now taken from.

The places that take dialog answers probably still need to be changed to call `FullUserPath`, and I still need to check that. Tests should pin down three things. `--help` and `-h` must print to stdout and exit 0. No arguments must still print to stderr and exit 2. A relative dialog answer in both `run` and `demo` must resolve under `--out` no matter which folder the program is started from.